The macro lists (the named-macro list and the lines of a macro being edited) and the player's line index each keep their items in a standard vector. The project's other lists use the shared 1-based array class, and the code around it expects that class's exceptions, not std::bad_alloc. The macro lists should be built on that shared array as well. Their public behaviour must stay the same: 1-based indexes, append at the end, false or no-op on out-of-range indexes, and ownership of code handles and texts. Allocation failures should then surface as the project's own exception type.

Right now CKXTMacroArray and CKXTMacroEditArray each hold a private std::vector and do their own index handling. GetAt, SetAt and DeleteAt map kAppend to the last item and reject anything outside 1..count. A local InsertIndex helper clamps an insert position to the front or to the end. Every other method walks the vector by reference. That works, but it duplicates what the shared array in text/array.h already does. It also means an allocation failure is a std::bad_alloc, while the rest of the text code speaks LException. I plan to derive both classes from CKXArray, constructed with the item size, and drop the vector, the local GetCount and InsertIndex. The player's line index in CKXTMacroExec becomes a TKXArray for the same reason.

The methods become thin layers over the base. GetAt tries FetchItemAt and zeroes the record if that fails. InsertAt goes through InsertItemsAt with a count of one. DeleteAt fetches the item first, so it can free the code handle or the texts, and then removes it. DeleteAll peeks each item to free what it owns, then removes everything in one call. I'm relying on the base class to treat kAppend and out-of-range indexes the way the old code did. That is the main thing I still need to confirm in CKXArray, since the header comment on the named-macro list promises the out-of-range part of that behaviour.

The loops in GetDataSize, GetData, FindFunction, FindLabel, CheckMacro, GetMacroSize and CreateMacro now use PeekItem into a local record, counting n from 1 to GetCount(). That makes the returned index simply n, not i + 1. SetData and the edit array's AnalyzeMacro append through InsertAt(kAppend, ...) instead of push_back. In the macro array's SetAt, I still free the previous code only when the handle differs, then store the new record with SetItemAt.

The subtle spot is RenumMacro. It used to edit lines in place through references. With PeekItem it works on a copy, so any change would be silently lost. Renumber therefore has to report whether it changed anything. I collect that result across the goto text and both jump targets, and write the line back with SetAt only when it changed. Renumber's own signature needs updating to return bool, which I still have to change in its definition.

Exceptions need care too. In AnalyzeMacro, a freshly analysed line owns texts that the list has not yet taken over. If InsertAt throws, I free those texts and rethrow so nothing leaks. In the player, InitExecMacro currently catches std::bad_alloc around exec->AnalyzeMacro. Since the line index now grows through the shared array, that handler should catch LException instead; AnalyzeMacro there also calls mLines.DeleteAll() rather than clear(). Separately, the player's default Escape poll should ask the platform's key state, and passing null to KxMacroSetEscapePoll should restore that default. The player test then drives Escape through a fake key source rather than a private flag, and checks that an installed poll still takes precedence.

Tests should pin down the unchanged contract. That covers 1-based indexes, kAppend on reads and inserts, a zeroed record and false for a bad index, and no-ops for writes and deletes out of range. They should also check that SetAt frees the old handle but not when the same handle is passed back. A key test is that RenumMacro's edits actually persist after the call, since the copy semantics make that easy to break. FindLabel, FindFunction and CheckMacro should keep returning the same 1-based positions.